Importing contacts from a file has no coverage for files that are broken or not what they claim to be. If someone picks an empty file, a binary file, a CSV with an unclosed quote, a table with no name column, or a vCard that ends mid-card, nothing checks what happens. The import should either refuse the whole file with a clear Portuguese reason and leave the database byte-for-byte untouched, or, for a truncated vCard, bring in the complete cards and report the incomplete one as failed. This matters because a bad file must never partially corrupt the user's data.

Today the import tests cover forms, table imports and a round trip through the database, but every case is a well-formed file. interchange::importFile returns an ImportSummary carrying an error with text and a list of failed lines, and no test checks how it behaves on bad input. I want one data-driven test that writes arbitrary bytes to a temporary file next to a freshly created empty database and runs the import on it. That tests the real entry point and the real file handling, not an in-memory parser, so the refusal messages and the decision not to touch the database are both covered.

There are two outcomes, so each row carries an expected fragment of the refusal and an expected count of failed lines. When the fragment is non-empty, the test checks that the error text contains it and compares the database file bytes from before and after. A byte comparison is stricter than counting rows: it also catches a transaction that was opened and rolled back but still rewrote the file. It probably needs a fileBytes helper in testdb, and storedNames if that does not exist yet. When the fragment is empty, the test expects no error, the given number of failed lines, and only "Ana" stored. The truncated vCard is the case where partial success is the right answer.

The rows pin down the edge cases. An empty file here is really whitespace and newlines, so "vazio" has to come from content that is blank after trimming, not from a zero-byte file. The binary sample needs an explicit length because it contains NUL bytes, and it includes bytes that are not valid UTF-8. The CSV has a quote opened in the last field and never closed. The no-name table has valid CSV but only Cidade and Estado columns. The message fragments are matched as substrings, so the importer's wording can change around them. If importFile does not produce one of these refusals yet, it has to be added there.